When printing a report, the page-generation progress window stays open while the print dialog is displayed, and the same window is reused afterwards for the actual printing. The progress window should be gone before the dialog appears, and printing should get its own fresh progress indication.

Right now PrinterDevice::print creates one PrintProgress at the top and drives it through the ensurePage loop. It lives until the function returns, so it is still on screen when the printer dialog runs under settings.showDialog. The same object is then passed to the inner print call, carrying leftover state from generation into the printing phase. A progress window sitting behind or over a modal dialog looks broken and can confuse the user.

I want object lifetime to close the window, not an explicit hide call. So I scope the generation progress in its own block so its destructor runs before the QPrinter is set up. Then I create a second PrintProgress for the printing phase only, after the dialog and the default-printer check. That also means an early return from a cancelled dialog, or the DeviceError throw, happens with no progress window open. I should check that PrintProgress's destructor really closes its window. A test should pin down that no progress window is visible while the dialog is open.